When the keyboard itself changes something, for example when its lighting effect is switched on the device or an indicator turns on or off, the app only finds out if the user refreshes or a refresh happens for some other reason. The lighting state in the window and the tray icon go stale until then. The core that both the Qt window and keyloomctl drive should listen for the keyboard's own notifications while it runs. It should refresh the lighting state and update the tray when they arrive, and shut that listening down cleanly when it stops. Tests must be able to keep this off so they can drive refreshes themselves.

Right now KeyloomCore owns the device link, the stores, the tray status and one background thread, the DiscoveryMonitor, for which it is the ConnectionHandler. start() starts discovery once. stop() releases the port's messages so a discovery thread blocked in a send can return, then stops and joins it. Nothing in the core waits for unsolicited reports from the keyboard, so a change made on the device goes unseen until a refresh timer fires. The missing piece is a second background thread that listens for notifications. I'm putting it in a NotificationListener that the core owns. It is built from the same HID platform the link uses, plus the WindowPort and the TrayStatus. It does not call back into the core. It posts to the window through the port, which then fires the existing lighting refresh timer, and it updates the tray directly.

I'd rather not make the discovery thread also poll for notifications. Its timing and blocking sends are already subtle, so a separate listener with its own NotificationTiming in CoreSetup keeps the two independent. CoreSetup also gets a flag, on by default, that decides whether start() launches the listener. The declaration order matters here: listener_ has to be declared after tray_, because it takes a reference to it. start() starts the listener before discovery. stop() stops it after port_.stopMessages(), for the same reason discovery is stopped after that call. A listener blocked posting to the window has to be released before it is joined. It is stopped whether or not it was started, so its stop() probably needs to cope with never having been started. A listener() accessor lets tests see its state.

In the test fixture the listener stays off by default, because most tests fire the refresh timers themselves and stray notifications would disturb them. When it is on, the fixture uses a 1 ms scan interval. A new Connection test turns it on and waits until the listener reports Listening. It then changes the simulated memory and sends notification 0x0401. It checks that the lighting effect follows the keyboard and that only kLightingRefresh fired. Then 0x1811 and 0x1810 should switch the tray between the indicator icon and the connected icon.